When "Uvoz" reads event logs from the access points and one device goes quiet, the import dialog shows only an indeterminate progress bar. The user cannot tell a device that is slowly answering from a hung program. The dialog should show, under the progress bar, that it is waiting on the current device and for how many seconds it has been silent. The note should clear once data flows again or the import ends.

Separately, the message shown after "Obrada" mentions only events processed elsewhere. It should give the same fuller summary the command-line tool prints: how many events were written, how many records were skipped for lacking an access permission, and how many swipes were left unassigned.

Today the import form shows an indeterminate ProgressBar while m_import runs. OnDeviceStarted fills in the device labels and resets the bar. Nothing marks the time when a device stops sending. After "Obrada", ProcessingActionExecute builds its message from _PROCESSED_EVENT_INF plus only the processedElsewhere line. The unassigned and skipped counts, which the CLI reports, never reach the user in the GUI. The shared text helper has been replaced by ProcessSummary, which returns a list of parts: the written count with a pluralised skipped note, then the unassigned and processed-elsewhere lines. I use it here so the GUI and the CLI say the same thing.

For silence, I need a signal of progress, and the closest one is the block count from m_import.Download().BlocksDone(). I could hook a callback on every block, but a periodic poll is simpler and does not touch the driver. I add a QTimer at 500 ms. Each tick compares the block count with m_lastBlocks. When the count has changed, it restarts a QElapsedTimer m_quiet. Once m_quiet reaches 1000 ms, WaitingLabel shows _DEVICE_WAITING_FMT with the whole seconds elapsed. Otherwise the label is hidden. The employee-card form gets a similar wait text for door commands, with its own local 500 ms timer, so the format string is shared.

Edge cases. When the chain moves to a new device, the previous device's silence must not carry over. OnDeviceStarted therefore resets m_lastBlocks to -1 and restarts m_quiet. When m_import is not running, the tick uses -1 as the count and hides the label, so a late tick after the chain finishes shows nothing. The timer starts only when Begin() succeeded and Running() is true. ChainEnded stops it and hides the label, so the dialog does not keep ticking after the summary. m_quiet is first started in OnDeviceStarted. I assume that fires before the first tick; that still needs a check, because an invalid QElapsedTimer would give a meaningless elapsed value.

For the processing message, each part from ProcessSummary goes on its own line after the header. A full stop is added only when the part does not already end with one, because the format strings may or may not carry it. _PROCESSED_EVENT_INF is now wrapped with QString::fromUtf8 explicitly. The header needs the new members: the label, the QTimer pointer, the QElapsedTimer and m_lastBlocks, plus a forward declaration and the include.

A test should pin down three things. The waiting label stays hidden while blocks keep arriving. It appears after at least a second without new blocks, showing the seconds. It resets when a new device starts, and it is hidden after ChainEnded. For processing, the message should contain the written count, a correctly pluralised skipped note, and the unassigned and elsewhere lines only when they are non-zero. Each line should end with exactly one full stop.